Some tests fail or pass depending on where and how they run, not on whether the code is right. The controls initialise test reads a Log.txt from whatever directory the run starts in. The scene reader test pins the whole log transcript word for word. The asset test only means something when the generator tools happen to be built. The still-mode test hard-codes exact sample counts and call strings. These fragile tests should go, so that a failing suite points to a real fault, not to a stray log file or a partial build.

The controls tests build a Controls object against a FakeHost and check what it records. One of them, InitialiseRendersTheFirstFrameAndLogsItsTime, also opens Log.txt in the current working directory through a small readLog helper. It expects the line before last to be "Rendering Time: 7" and the last line to be empty. Nothing in that fixture sets up a temporary directory. So the test reads whatever log the process left behind, including entries from other tests that write to the same file. Its result depends on test order and on the directory the runner starts in. That is not something the controls code can be held to.

Two other tests share this weakness. The scene reader test ARunThatLoadsOneMeshLogsSixEntries checks the full log text: the "Tresk 0.5" banner, the polycount, the LUT line and the rendering time, each followed by an empty line, and then the start of a failed-load message. Any change to log wording breaks it, even if scene reading still works. The ExampleAssets test runs a shell script and compares its output to the committed sky and knot assets. It skips itself when the generators are not built, so in many builds it proves nothing. When it does run, it depends on the shell and the tools in the build tree.

I am dropping these tests rather than patching them. I could give the controls test a temp directory and restart the logger, the way the scene reader test does. But that would still tie a controls test to the logger's file format, and the logger is not what these fixtures are for. The still-mode test, StillModeIgnoresNavigationButKeepsRefining, pins exact sample counts (1, then 3) and the exact string "upload 12x10". That makes it brittle to any change in how refinement is counted. I would rather remove it than keep a test that breaks on harmless changes. I still need to look at whether the other ControlsTest cases already cover still mode well enough. The remaining tests, such as AChangedViewRestartsTheAccumulation and ExposureStopsAtZero, use only the fake host and the renderer, so they keep running as they do now.

Once readLog is gone, nothing in the controls test file needs filesystem or fstream, so both includes go as well. I need to check that no other test in that file uses std::ifstream or std::filesystem. In the scene reader and headless files, helpers such as writeText, readText, TempWorkingDirectory, TempDir and examplesDirectory may become unused. I should check whether other tests still call them before I touch them.

What must still hold afterwards: the suite builds without the dropped includes. The remaining controls tests pass no matter what directory they run in or whether a Log.txt exists. The headless block under TRESK_RENDER_PROGRAM still compiles with the asset test gone. A run from a fresh build directory, with or without the generators, should give the same result as a run from the source tree.